The ingestion test files each open in the vorlin namespace and then repeat the same block of using-declarations for the shared test helpers (Exists, Feed, Item, ReadFile, TempDir, WriteFile), and some still write testing::ErrorText in full. Every new helper means touching every file. The tests should reach the shared helpers directly, without per-file import lists.

Today this full-disk test sits in namespace vorlin and pulls in six helpers from vorlin::testing one by one. ErrorText is not among them, so the test writes testing::ErrorText in full. The sibling ingestion tests carry near-identical lists, and adding or dropping a helper means editing each one. My fix is to put the tests themselves inside vorlin::testing, next to the helpers. Then the imports and qualifiers can go, and the helpers resolve by ordinary lookup. Project names in vorlin still resolve from the enclosing namespace.

The catch is gtest's ::testing. Inside vorlin::testing, a plain testing:: would find the wrong namespace, so base classes must be written ::testing::Test, as StoreSharingTest already does. I still need to check FullDiskTest's base class and any other bare testing:: in this file. No test behaviour changes, so the test should pin down nothing new. It only has to build and pass as before, still finding "No space left" in the error text and leaving the store and its index unchanged.